The XML stream loader needs the whole input in memory at once: a file is mapped in full before any of it is tokenised. Files should instead be read through a buffer of bounded size that is refilled as reading goes on. Tokens that span buffer boundaries must come out exactly as they do from memory. When loading fails, every failure now turns into the same "cannot open for reading" error with no location. A failure should keep its own message and say where it happened, as a byte offset and as a line and column, with LF, CR LF and a lone CR each counted as one line break.

Today the lexer keeps a TokenBuffer over one contiguous range, either the caller's bytes or a mapped file, and the buffer's end never moves. `find` scans the first 16 bytes one at a time, hands the rest to memchr, and throws code 200 itself when the delimiter is missing. `readUntilText` throws 201 when the comment end is missing. That works only because the range is final: "no delimiter before end" always means the input is broken. Once bytes arrive in pieces, it can also mean the delimiter is in the next piece, so that decision cannot stay inside the search.

So I am changing `find` to return nullptr, and splitting `next` into a `scan` that either produces a token or returns false, plus a loop that refills and retries. Each search that can run short goes through `needMore`. It returns false while the source still has bytes. Once the source is exhausted, it records a description and the token's offset and throws the same error rows as before, so codes 200 and 201 stay as they are. The kind test looks at up to four bytes ("<!--"), so near the window's end I ask for more unless the input is done, and past the real end those bytes read as zero. The rule that whitespace between a start tag and an end tag is text depends on `kind` still holding the previous token and on the whitespace still being there. For that reason the refill keeps bytes from `cursor` (before whitespace is skipped), not from the token's first non-blank byte. I could have kept TokenBuffer and taught it to refill, but a retry inside each read call would have spread the window logic across three methods. Putting the lexer's pointers in the lexer keeps all of it in `refill`.

Refill moves the unread tail to the window's start and records `baseOffset`, so offsets stay absolute across refills. When the kept tail already fills the whole window, the window doubles, so any token fits in the end. A requested size of 0 becomes 1. A zero byte still ends the input, as the in-memory constructor already does, and nothing after it is read. Token and name views point into the window and are valid only until the next refill. That is why the name is now taken as a view at scan time, with `nameInToken` as the fallback. Whether every consumer in the loader copies what it needs before advancing still needs a look. While I am here, I add a fast path for the common bare `<name>` and `</name>` tags so they skip the general tag search.

The loader changes with this. It reads files through an input file object rather than a mapping, and it wraps caller memory in a small source so both paths share one lexer. Instead of swallowing every exception into the "cannot open" error, it undoes and keeps the exception's message. It turns the failure offset into a position. For that I need a line and column counter that counts CR LF once even when the CR and the LF land in different pieces, so the after-CR state has to persist between calls.

For tests, the old TokenBuffer test goes. The key property is that any window from 1 to 17 bytes, fed in pieces of 1, 3 or 64 bytes, gives the same tokens and the same failure code and offset as a single window holding everything. The inputs should include an unterminated tag, "<!--" and "<!-->", whitespace-only content, CR LF, an embedded zero byte, odd "<!x>" and "< / a>" forms, and a token longer than any small window. The line counter should be checked on cases such as "\r\r\n\n" and a trailing CR, with each input cut in two. The equivalence tests that compare the streaming loader with the two-step loader should also run across tiny windows.